The HTML report embeds its drawing and graph pictures by absolute file URLs, built from the full path of the folder where they are written. The pictures sit beside the report, so opening the page after the folder is moved, copied or shared breaks every image. Pictures should be referenced by their bare names, relative to the page, so the report stays viewable wherever it goes.

Today the report writer builds each picture tag from FileNameUrl of the image's full path, for both the mechanism drawing and the graph. The tests pin exactly that: LinesInOrder expects FileNameUrl(drawing) and FileNameUrl(graph), and the failure test expects FileNameUrl of dir / "rMech.jpg" as the last line written. Because the images are saved in the same directory as the page, the absolute URL adds nothing except a dependency on where the files happened to be created. I want the src attribute to be just the file name, rMech.jpg or rGraph.jpg, taken relative to the page.

The writer probably needs to emit only the file name part of each saved image path. It should be escaped the way other page text is, in case a name has characters that need it. Escaping the full path is not enough, since that still ties the page to one location. In the tests, LinesInOrder should expect the plain relative names. The test where a failure cuts the writing short should still show the drawing's tag as the last written line, now with the bare name. The test for a report that cannot be written should still leave no pictures behind, and it probably stays as it is.